Today the program writes its error log next to its own executable. That works for a build run from its own folder. Once the program is installed from the Debian package, its folder is one the user cannot write, so every failure ends in the "cannot write the log" box and nothing is recorded. An installed program should keep its log in the user's XDG state folder, under the product's name. A build run from a writable folder should keep logging beside itself. A missing log folder should be created when the first error is written.

At present, FormCreate hands TOstrelError the path applicationDirPath() plus "/Errors.log", and Message simply opens that file for append. When the program sits in /usr/bin, or any folder the user cannot write, the open fails and the second box appears. A fresh state folder does not exist yet either, so even a correct path would fail on the first error. I will add a static on TOstrelError that picks the log's file name for a given program folder, and call it from FormCreate. Message will also create the parent folder with mkpath before opening the file.

Writability alone is the wrong test. An installed program whose bin/ happens to be writable should still not drop logs beside itself. So I also treat the folder as installed when ../share/applications/<DesktopId>.desktop exists next to it. Only a folder that is a directory, writable, not read-only by TFileAccess::IsReadOnly and not installed keeps the log beside the program. Otherwise I follow the base directory rules myself, because Qt learned the state location only in 6.7. An XDG_STATE_HOME that is unset, empty or relative falls back to ~/.local/state, and the result is cleaned and joined with the product Title and Errors.log. The mkpath runs inside the existing try, and a failed open still takes the read-only path.

Tests should cover each case: a build folder, an unwritable folder, an installed but writable folder, and the state variable set, unset, empty or relative. They also need to show that nested missing folders are made on the first failure. The old "folder missing" row no longer fails, so it becomes a file sitting where the folder should be.